After a reconnect the service's "online" status message can arrive late. Whatever the client library kept unacknowledged from before the connection loss is resent first. With a large enough backlog, the birth message waits in the library queue behind all of it. Anyone watching the status topic then sees the service as lost or offline longer than it really is. The birth should be the first message the broker gets after it accepts a connection.

Separately, a subscribe filter can catch the service's own status topic (or its statistics topic). The service then silently writes its own status messages into its variables. This should be reported at start-up.

Today the birth message goes out in statusTopicConnected, the connected entry that runs before the workers start. By then the connect callback has already returned. As I understand the library, it resends the QoS 1/2 messages it kept from before a loss as soon as that callback returns. It also holds at most 20 unacknowledged messages in flight by default. With a backlog of 20 or more, my birth publish sits queued behind the resends until enough of them are acknowledged.

The fix is to publish the birth from inside the connect callback, on the network thread, through a new statusTopicBirth. Only the client is at hand there, so it fetches the item via getConfiguration(). It does nothing when there is no configuration or no status topic. It also sets statusLinkUp, which is reset in prepareStatusTopic. statusTopicConnected keeps counting the connection and starting the statistics thread, but no longer publishes. Moving the publish alone is not enough if a window can still be full, so prepareStatusTopic lifts the window with mosquitto_max_inflight_messages_set(client, 0). I only do that when a status topic is configured, since that is the only case where ordering matters here. The connect callback in the lifecycle code still has to call statusTopicBirth; I need to wire that and check that it runs only after a successful CONNACK.

For the warning I add warnStatusTopicSubscribed, to be called once at start-up after the configuration is built. It checks the status topic itself. It also checks topic + "/stats", but only when getStatusPeriodS() is non-zero, because otherwise nothing is published there. Each subscribe filter is tested with mosquitto_topic_matches_sub. A library error counts as no match rather than as a false alarm. It traces one level-1 line per matching filter and topic pair, naming the topic, the filter and the subscription's name. An empty status topic yields nothing.

The test loads a configuration tree with several filters and checks the exact warnings. "plant/#" should match both the status topic and the stats topic, "+/status" only the status topic, and "cmd/+" nothing. With period 0, "plant/status/#" gives one warning and "plant/status/+" none. With no status topic, even "#" is silent. The ordering fix is harder to pin down without a broker. It probably needs a live-broker test later.